When a recording is run again into a folder that already holds an earlier run, the record command's per-subject side files (such as Subject1.truth.txt) are listed in the replace question and moved aside with a date stamp. The run-wide outputs.txt in the output folder is not. It is silently overwritten, so the earlier run's summary is lost and the question never mentions it. An earlier outputs.txt, under that name in any case, should be named in the question, need --yes like the rest, and be moved aside before anything new is written.

Today the replacement logic only knows about files tied to a base. `FilesOf` takes a base and a list of suffixes, scans the base's folder, and collects every entry whose lower-cased name is one of the lower-cased base + suffix names. `Survey` builds the plan from that, and `MoveAside` renames the non-recording files with a stamped name through `RenameNoReplace`, then syncs the folder. outputs.txt is written once per run into the output folder and has no base. Nothing ever looks for it, so an earlier one is overwritten. The CLI test even skips "outputs.txt" when it checks that every earlier file is kept.

Adding "outputs.txt" to `OwnSuffixes` is the obvious shortcut, and it is wrong. Suffixes are appended to each subject's name, so it would look for "Subject1outputs.txt" and the like. What the caller needs is a list of whole paths written once per run. I'll carry that as a new `OwnFiles` on the acquisition settings and give `Survey` a matching parameter that defaults to empty, so other callers keep their behaviour.

The lookup has to be case-insensitive in the same way as before, so that OUTPUTS.TXT on a case-sensitive disk is also caught. I'll pull the directory scan out of `FilesOf` into a helper that takes a folder and a set of wanted lower-case names and returns the matching entries sorted. `FilesOf` keeps its split into the replaced recording and the others on top of that helper. A second small helper returns every file matching one path's name in any case, with the folder put back in front. If the folder is empty (`--out` not given, so the path is just "outputs.txt"), the scan falls back to ".", as it already does.

In `Survey` the own files go first. Every match is always moved, never counted as replaced, and it takes its aside name through the same `planned` set. That way two variants in different case, or a clash with a subject's aside name, can't be given the same target. For the move itself, `MoveAside`'s loop becomes a private `MoveEach` over an explicit file list and folder. `MoveAside` passes its base's others, and a new `MoveFilesAside` passes each path's matches, stopping at the first failure. The folder is synced only when something was actually moved, as before.

The engine has to do the same two things. `ConfirmOverwrite` passes `RunSettings.OwnFiles` into `Survey`, so the question names outputs.txt. `OpenRecordingFiles` moves the own files aside before any subject's files. If that fails, no subject may start. So it reports whatever was already moved through the listener, then fails with the message plus ". Nothing was started." The record command sets `OwnFiles` to outputs.txt under `out` (or bare when `out` is empty) and passes it to its own `Survey` call. That means an earlier outputs.txt alone now stops the run without --yes. The header comments on `Survey` and the settings field need updating to describe whole paths.

Tests should pin down three things. After a --yes run over an earlier one, outputs.txt has a stamped aside copy next to the subject files. In the any-case test, outputs.txt is no longer an exception: it must be kept aside like every other earlier file. It would also be worth a check that two case variants of outputs.txt both get moved to distinct names.